Exact double comparisons are still done by comparing raw memory with memcmp, and the C header locale.h is included instead of its C++ form. We want bitwise equality of doubles expressed in a type-checked C++20 way, with consistent headers across the affected files, and no change in behaviour.

Right now SameValue compares two doubles held in a Value variant by calling std::memcmp on their addresses, over sizeof of the double. That works, but it depends on pointer arithmetic and on the size argument being right, which the compiler cannot check. A helper elsewhere, SameBits, uses the same idiom. I want exact bit equality, not operator==, because NaNs must match themselves and +0.0 must differ from -0.0. So swapping in == is not an option. std::bit_cast to std::uint64_t keeps bitwise semantics and fails to compile if the sizes differ, so I'm using it in both places and adding <bit>.

While I'm in these includes, I'm replacing <locale.h> with <clocale> and moving it into the sorted standard block. Locale code such as CLocale and locale_t probably still builds, but it needs a check. Tests should pin down that a NaN equals an identical NaN, that +0.0 and -0.0 are different, and that ordinary equal doubles still compare equal.